The ticket page can't show odds or expected value because the settings file has no place for the ticket price or what each prize level pays. Players need to set these in quorvex.ini, as TicketPrice and PrizeAmounts, so the odds line can use their figures.

This file maps ini key names onto string members of Settings. It uses a constexpr std::array of Key entries, and each entry pairs a name with a pointer-to-member. Right now it holds ten keys, ending with PrizeTable. Settings is gaining ticketPrice, which defaults to "2", and prizeAmounts, which defaults to empty. The ticket page reads both through ReadPrizeMoney. Until they have entries in kKeys, a user's values in the ini are probably never read, so the defaults always win.

The table-driven design means the fix is only two more entries and raising the array size from 10 to 12. No parsing or saving code has to change, assuming it loops over kKeys. Key names should match the comments on the Settings members. A test should load an ini that sets TicketPrice and PrizeAmounts and check both fields. It should also check that a missing PrizeAmounts stays empty and a missing TicketPrice stays "2". If saving writes from kKeys too, a round-trip check is worth adding.